The display-mode report that ApplyMode writes is a raw debug dump of the desktop aspect, base aspect, width, height and wide flag. It means nothing to a player or support reader. It also comes out before the device is reset, so it may not describe the mode that actually ends up in use. What is wanted is one readable line saying what mode was really applied: the size, and either full screen with bit depth or a window, noting when it was shrunk to fit the screen.

Right now ApplyMode reports through the kSiteDisplayAspect site just after it picks mCurrentMode. The report is raw numbers ("da", "a", width, height, wide), and it is logged before the window is set up and before device->Reset. So it says nothing about bit depth or full screen. It also says nothing about whether the windowed back buffer in mPresent came out smaller than the requested mode. I want the report made after the reset and just before FetchBackBuffer, so it describes what is really in use. It should be put in plain words.

I'll move the reporting into its own const helper that takes baseAspect. For full screen, it gives width, height and bits, and says the mode was widened only when wide is set and mDesktopAspect is more than 0.0001 above baseAspect. For a window, it compares mPresent's backBufferWidth and backBufferHeight with the mode and mentions the shrunk size only when they differ. The site keeps line 378, but I'll rename it to kSiteDisplayMode, since it no longer reports aspect. Any code that uses the old name needs updating. A test should check each of the three messages: full screen, window, and shrunk window.